In the checker, `ifGroup` and `randomGroup` each carry an identical copy of the code that checks a block following a whole `if` or random group. Any fix to how such a block is checked must be made twice and can drift apart. The logic should live in one place, with no change in behaviour.

Today both `Checker::ifGroup` and `Checker::randomGroup` end with the same few lines. If `node.hasBlock` is set, they look up the group's first command with `FirstCommand(node)`. If there is one, they copy `place`, set its `block` to that command, and walk `node.body` with the copy. A block attached to a whole `if` or `start_random` group belongs to every command inside it, and we check it as if it were the first command's. That rule is stated nowhere, and the two copies could diverge the next time one of them is edited.

I'll move this into a private `sharedBlock(node, place)` member, declared in the header next to the other group handlers, and put a short comment on it that states the rule. Both group handlers will call it last, in the same position the inline code holds now, so diagnostics keep their order. The function returns early when there is no block. It still does nothing when the group holds no command, so that edge case is unchanged. Existing tests for blocks on `if` and random groups, including an empty group, should pass unchanged.